brendlowctl and the emulator print warnings from Qt's socketcan plugin about not finding the optional libsocketcan, which is only needed to set a bit rate and is not their concern. Those warnings clutter script output. Both programs should silence them consistently, while QT_LOGGING_RULES can still turn them back on.

Today brendlowctl's main installs the filter rule "qt.canbus*.info=false" itself through QLoggingCategory::setFilterRules. The emulator's main carries its own copy of the same rule and comment. That hides the plugins' info notes about their servers and sockets. It does not hide socketcan's warning when it looks for libsocketcan and cannot find it. Setting a bit rate is left to the system (`ip link`), so that warning is noise too. Rather than add a second rule to both copies and let them drift, I am moving the rules into one function in the can module, can::QuietPluginNotes, declared in CanDevice.h. Both mains will call it, and the QLoggingCategory include goes with it.

The new rule covers only qt.canbus.plugins.socketcan.warning, not every canbus warning. Real errors still reach the user through the device's error string. setFilterRules sits below QT_LOGGING_RULES in priority, so a user can still turn the notes back on. A test should check that both categories are off by default and come back when QT_LOGGING_RULES enables them.